The test checking that a bad sound folder gives the alert, or whatever the file holds, fails to build with some compilers, such as clang, likely used for the AddressSanitizer build. It should compile everywhere and still check every bad sound file as before.

Today ABadSoundFolderGivesTheAlertOrWhatTheFileHolds loops over badSoundFiles() with a structured binding, what, path and partly, and each branch builds a lambda with [&] that uses path. Before C++20, a lambda may not capture a structured binding. GCC lets it through, but clang rejects it, so this file probably breaks the clang and sanitizer builds that the memory tests are being readied for. I could switch the capture to an init-capture like [p = path], or require C++20. But the simplest fix is to bind the whole element as const BadSoundFile& and read its members, path, what and partlyPlayable, directly.

While I'm here, I'll build the lambda once as play and pass it to both expectHeard calls. This removes the duplicate body. play captures bad by reference, which is fine as long as expectHeard calls it within the same loop turn; it probably does, but that is worth a look. The behaviour stays the same: a partly playable file is expected to be heard as its own content, anything else as SoundOutcome::PlayedAlert, both at {0.25, 0.5}. No new test is needed. The existing one just has to compile under clang and keep passing.